The splash window takes too long to show its first paint after launch. Part of that delay is its artwork being drawn when the program starts. The splash should appear as soon as possible so the program feels responsive, and its look must not change.

Today the splash artwork comes from SplashBackground(), a 490 x 282 QPixmap filled with gradients and rules, and SplashPicture(), a 128 x 128 transparent pixmap with an antialiased glow and the logo. Both are painted when the program starts, and that painting stands between launch and the first paint. The pixels never vary, so I want to draw them once at build time with a small baking program and compile the result in. The splash then only wraps stored bytes. The drawing code stays in the sources so the artwork remains readable, which is what this header's comment promises. A QPixmap depends on a running display, so the baker can't use it. It has to draw into a QImage of a fixed format: RGB32 for the opaque background, and premultiplied ARGB32 for the picture, filled transparent first. Fixing the formats keeps the baked bytes stable from build to build.

I rename the functions DrawSplashBackground and DrawSplashPicture. Their callers, probably only the baker, need updating, and the splash window must read the compiled-in pixels instead. The build needs a rule that runs the baker and produces the generated header. MainBackground and WindowIcon stay as they are. A test should check the baked data: its sizes and formats, and that it matches a fresh draw pixel for pixel. Separately, main starts fontconfig's FcInit on its own thread and joins it before Start.